When a calibration or test run ends, the page only says how many points finished out of how many planned, plus the elapsed time. It never says how many of those points failed. The operator should see the failed count on the finished line, without having to scan the panel.

Right now `showProgress` on `KalibracijaPage` builds the finished line as "Završeno: done od planned tačaka, elapsed". `RunProgress` only carries `pointsDone`, and that counts passed and failed points together. So the page has nothing to show failures from. I'll add a `pointsFailed` count to `RunProgress`. `BoardPrimitives::pointFinished` will take the point's pass state and bump the count. Every caller needs updating: the quick, regular and deep calibration paths, and `TestChannel`, which passes `q.Done != 0`. I'll also check for any other callers of `pointFinished`.

On the page, I'll add ", N neuspešno" only when `pointsFailed > 0`. A clean run then reads exactly as it does today. The elapsed time stays last. The running-state text is left unchanged. A test should pin the count for a busy channel failing in the quick pass: eight failed out of thirty done.